When the serial device given with `-s` is not a terminal, such as a regular file or `/dev/null`, the player either carries on against something that is not a serial port or gives the same vague "Unable to open" message it gives for a missing path. It should refuse such a device at startup with a message that says why, spawn no child, and leave the path untouched.

Right now `RunPlayer` calls `OpenSerial(options.serport)` and, on a negative descriptor, traces "Unable to open %s" and returns 1. Nothing checks that the opened path is a tty, so a regular file or `/dev/null` is probably either opened and written to like a serial line or rejected with a message that hides the reason. I'll let `OpenSerial` take an out-parameter for a refusal reason. When the path exists but is not a terminal, it fills in a short phrase and fails. `RunPlayer` keeps the old "Unable to open" text when the reason is empty and otherwise prints "Unable to use %s: %s". That keeps the existing missing-device cases, including the mappings-file case, byte-for-byte the same. A separate error enum would be heavier than this one message needs.

The check must not write to the path or disturb it before rejecting it. The file case may also need care not to create or truncate anything. I'll add two startup-failure cases to the test suite. `{dir}/file.txt` should give "a regular file, not a terminal", and `/dev/null` should give "a device that is not a terminal". The shared test should also assert that `file.txt` still holds exactly "x". That seeding probably lives in the fixture and needs checking. The existing checks that no child is left over and no commands are sent cover the rest.